The garbage-lyric test (PlayFaults, LyricFileOfBinaryGarbageShowsNoGarbage) can fail even when playback handles the junk lyric file correctly. It should judge only what the lyric line shows once play has started, and expect that line to stay empty.

Right now the test starts the `watcher` timer, firing every 20 ms, before calling `playResult("load1")`. Each tick appends any new `txtText3` text to `shown`, and the test then expects `shown` to be exactly one empty string. If `playResult` spins the event loop, the watcher can tick while the form is still loading. It then probably records whatever `txtText3` holds in that moment, from the previous state or from the load itself. That text has nothing to do with the garbage lyric, yet it makes the equality check fail, possibly only now and then.

The fix is to start the watcher after `playResult` returns, so it samples only during the play this test is about. I'll keep the strict `QStringList{QString()}` expectation rather than loosening it to ignore some values, because any non-empty line seen during play is exactly the garbage leak we want to catch. I'll also make the comment say the line stays empty, so the expectation reads clearly.